RETR currently mangles messages. The mbox "From " separator line goes out as if it were part of the message. Anything after a stray CR or a NUL is dropped. A line longer than the read buffer is split into several wire lines, each dot-stuffed on its own. That split can turn text deep inside one long line into what looks like a new header field, such as a forged Authentication-Results. The client should get exactly the stored message: separator line left out, every byte kept, dots stuffed only at real line starts, bare LFs made into CR LF, and the final line terminated.

Today the reply is built the way the old test's reference_retr describes. It reads the spool file with fgets into a 4096-byte chunk and cuts the chunk at the first CR, or failing that the first LF. A NUL ends the chunk too, because it is then treated as a C string. Each chunk gets a stuffing dot if it starts with one, followed by CR LF. This produces several faults. "ab\rcd\n" comes out as "ab", and "ab\0cd\n" loses "cd". A 4095-byte line followed by more text becomes two wire lines, and a dot that only lands at a chunk start gets stuffed. Text placed right after 4095 filler bytes reaches the client as a line of its own, so a forged field shows up in the header. The "From " separator line is sent as if it were the first header.

I judge the message by the stored bytes, not by read pieces. If the file starts with "From ", everything up to and including the first LF is framing and is skipped. If there is no LF, the whole file is skipped. A file that does not start with those five bytes, such as "Subject: ..." or a bare "From", is sent whole. From there every byte passes through as stored, including NUL, 8-bit bytes and lone CRs. A dot is doubled only where a real line starts. A CR is inserted before an LF that lacks one. If the last line has no LF, CR LF is appended. As a result, "last\r" becomes "last\r\r\n", and a lone "\r" becomes "\r\r\n": the CR is content and the terminator follows it.

Could I just enlarge the buffer, or handle NUL with fgets plus a length? I don't think so. Any fixed piece size brings back the split-line problem at some length, and the cut-at-CR rule is wrong however large the buffer is. The implementation can still read in 64 KiB blocks and send unchanged stretches in one go under corking. It only has to carry two pieces of state across block edges: whether the next byte starts a line, and whether the last byte sent was a CR. That is why the block-edge test stays.

For the tests, I replace the piece-by-piece reference with reference_reply, a plain byte-by-byte function of the stored text. The expected output then no longer depends on how the server reads the file. MessageLines pins the explicit cases: a long field of 10000 bytes, the forged-field line, an embedded CR and NUL, CR CR LF, an empty body, "From " inside the body, and the two messages without a separator. Each case is also checked against reference_reply. In the random test, half of the texts get a "From r\n" prefix, so both the skip path and the whole-message path are exercised. The Arguments expectations lose the "From a" line.

TOP has to follow the same line model. The header ends at a real empty line, and a line that merely starts with CR is no longer treated as blank. A 4095-byte line followed by its LF must count as one line, so it no longer ends the header early. Body lines are counted as real lines, and the separator line is dropped. The sizes reported by the scan, and so by LIST, should probably become the wire size of this new form, so that "From a\nx\n" reports 3.

One thing must not move: the unique ids. Clients that leave mail on the server know messages by them, so changing the wire form must leave UIDL untouched. A test should pin the ids of a fixture maildrop that includes CR LF, a long header, and a missing final line end. I still need to check that the id computation reads the stored bytes and not the reply.